The "invert" and "copy to other bands" actions for shaper bands are implemented in the sidechain page, not in the shaper editor that owns the curves. The page also keeps its own idea of which band is active and its own clamped store. I want both actions to live in the editor, so there is one definition of the active band and one write path.

Today SidechainPage::activeBand works out the band itself. It returns 0 when multiband is off, otherwise the first toggled band tab. It writes through its own storeBand, which clamps to 0..1 before storing into processor.sidechainShapes. Meanwhile ShaperEditor already has activeBand, documented as selectedBand while multiband is on, else band 0, plus a storeValue helper used by its other edits. Two sources of truth for the active band can drift apart, and the tab scan could disagree with the editor's selectedBand. So I am putting invertActiveBand and copyActiveBandToOthers on ShaperEditor, using its activeBand and storeValue, with band bounds from LaneCurves::numSidechainShapes.

Each action resets shaperPresetIndex to -1 and repaints the editor. The page then just delegates, still repaints shaperList after an invert, and its activeBand forwards to the editor. I should check that storeValue clamps the way storeBand did. A test should cover the invert mapping v to 1 − v on the active band only, copy leaving the source band untouched, and single-band mode acting on band 0.